When a capture runs on a machine without a display, the program reruns itself under a virtual X server. The capture then fails with "x11 not available" when it tries to open its real surface. Headless captures should complete under the virtual server.

Right now rerunUnderXvfb builds the Xvfb server arguments from only a screen size. The width is bumped to at least 1600 and the height to at least 1200, at 24-bit depth. It passes that string through xvfb-run's -s option together with -a and then re-execs itself with --capture, the file and --fps. The capture opens a small surface first, closes it, and then opens the real one. By default Xvfb resets when its last client disconnects. So the second connection arrives during that reset and is refused, and the user sees "x11 not available".

The simplest fix is to prepend -noreset to the server arguments so the server stays up between the two connections. The other route would be to keep the first surface open until the real one exists. That would mean reworking the capture's surface lifecycle, and it would still leave the rerun fragile. The option belongs in the same -s string and costs nothing, since xvfb-run tears the server down when the child exits anyway. I'll add a comment explaining why. A test should check that the generated server arguments contain -noreset before -screen, and that the size clamping stays the same.